Two problems with dragging onto the assignment sheet of Form9. First, pressing the blank space below the last item of the teacher list or the group list still starts a drag of whatever item was picked earlier, so releasing over a cell can assign or clear something the user never pressed. A press on no item should pick and drag nothing. Second, dropping onto a cell the very teacher who already holds it wipes that class and subject's placed and fixed lessons. That drop should change nothing. Both should hold for a real press-and-release, not only for direct calls.

Today List5_MouseDown and List3_MouseDown take no arguments and read the list's current item through listIndex() and text(). A press on the blank space below the items does not change the current item, so the handler carries on with the last one picked. For List3 it sets draggedGroup_ and calls drags().begin. For List5 it goes on with the last teacher. Releasing over the grid then drops that stale choice. The handler has to know where the press landed, and ask the list which item lies there.

So both handlers should take the button and the press position in viewport pixels, and use itemAt(pos). When no item is there, they clear the remembered drag (draggedTeacher_, or draggedGroup_ with draggedGroupClears_), return, and start no drag. When there is an item, its row gives the index for pseudoItemAt and itemText gives the name. I prefer this to setting the current item first and then reading listIndex(), because the current item is exactly the state that goes stale. Whatever emits these presses has to pass the position through, which still needs a look. The benchmark that drives List5_MouseDown directly should now pass the centre of the item it picks, so it still measures a real-looking press.

The second fault is in assignTeacher. It always deletes the fn, pn and gkn rows for the class and subject and then, unless the drag was "删除", writes one fn row, so re-dropping the holder throws away placed and fixed lessons. I add a check inside the same transaction. If fn has exactly one row for that subject and class (collate nocase) and its tn and id match the dragged teacher, the transaction commits untouched and the teacher's name is returned for the cell. A "删除" drag never counts as current. If there are two rows, even equal ones, that is not a single assignment, so the old path runs and leaves one row. "无教师" with its own id is treated like any teacher. The header comment should say this.

The existing drop test row "the same teacher again" now expects no pair cleared. The test for the "选中教师" dialog used a press below the items to get a drag with nothing picked. That press will start no drag any more, so the test should begin the drag on List5 directly and keep checking the dialog and the unchanged fn row.

For real input I want tests that press an item and release over the grid, with the release going to the list viewport at the mapped point, as a hand does. They should compare every row, rowid included, of fn, pn, gkn and tn, so a delete-and-reinsert of the same data still shows up as a change. Cases to cover: another teacher replacing the holder, the holder again, 无教师 again on a cell it holds, and a cell held by two equal rows. In every case the grid should show the expected cell text, draggedTeacherName should be empty afterwards, and no dialog should appear.

A second set of tests should press below the items of either list. First check that the point lies inside the viewport and hits no item. Cover the case with nothing picked before, and cases after 张三, 数学组 or 删除 was picked and released on the list. Release over held and empty cells. Nothing should be dragging, no table row or grid line should change, both dragged values should be empty, and no dialog should appear.